When the main window first opens, the current-rules list does not fit all of its columns in the visible area. The reason column ends up cut off or squeezed narrower than the class column. Every column should be visible at the initial window size, with the reason column at least as wide as the class column, so users can read why each outcome was given.

The test already checks that the list shows class and reason columns after the LinkItems columns: "Klasse" at kColumnCount and "Grund" one further right. It also checks that the report shares the class header. Nothing checks the layout at the window's first size, so the reason column can fall past the viewport's right edge or shrink below the class column. The sizing of the list's header columns probably needs adjusting in the form's setup, for example by letting the last section stretch or by setting widths at construction. I still need to look at how widths are assigned there now.

The test should pin down two things at the initial size. First, the right edge of the reason section, which is its sectionPosition plus its sectionSize, is at most the viewport width. Second, the reason section is at least as wide as the class section. I measure against viewport() rather than the widget, because scrollbars and frames take up space. The checks go right after the header assertions, before any rows change state.